On the sign-in screen, the on-screen keyboard can cover the login form when the user taps into the email or password field. The forgotten-password and sign-up screens already move their content clear of the keyboard, but sign-in does not. The sign-in screen should react the same way: when a field starts editing, the form should scroll so that it stays visible above the keyboard, and the scroll view's bottom inset should follow the keyboard as it appears and goes away. Phone and tablet sizes and orientations each need sensible behaviour.

Right now `GLWLoginController` does not listen for the keyboard at all. `textFieldDidBeginEditing` only records `currentTextField_`, toggles the prev/next segments depending on whether the email field is active, and formats those buttons. Nothing scrolls `rootView` and nothing adjusts its insets, so the keyboard can sit over the fields. The sibling controllers are moving to the shared keyboard watcher through `keyboard_.start` with weakly bound handlers. I want the login screen to use the same mechanism rather than adding its own NotificationCenter observers. `platform::bindWeak` with `platform::weakFrom(this)` keeps the callbacks from outliving the controller. It needs the weak_ptr include, and probably a `keyboard_` member plus the two handler declarations in the header.

I register `didShow` and `willHide`. In `keyboardDidShow` I take the real end-frame size from `GLWKeyboardWatcher::endFrameSize` when it is available, and I set the bottom inset to the keyboard height. `keyboardWillHide` resets that inset to 0. `textFieldDidBeginEditing` can run before any show notification arrives, so there I fall back to fixed heights when `keyboardSize_.height` is still 0: 260 on phones, 396 for a landscape tablet, and 305 or 337 on iPhone 6 and 6 Plus. A portrait tablet gets no fallback and keeps height 0. That only matters because the centring is gated.

The gate works like this. On tablets I centre only in landscape. On phones I centre only when the device is neither iPhone 6 nor 6 Plus. The inset changes skip those two models too. Centring uses `forgotPasswordButton`, not the active field, so the whole form above it moves up together.

A test should check these things. The first show and hide sets the inset to the keyboard height and then back to 0. A field that starts editing before any notification uses the right fallback height for each device class. No centring happens on a portrait tablet or on a larger phone. A controller that has been freed is not called back.